When a Proxy subclass is accessed with a name whose namespace resolves to the wildcard "*", the QName passed to its handler carries the literal string "*" as its uri. Flash passes null in that case. Proxy handlers that check the uri then misbehave. The uri should be null, matching Flash.

Today ProxyName builds a QName argument list for the proxy callback. If the access is "any" (no index, and an empty or missing local name), the uri is null and the local name is "*". Otherwise the uri is whatever ProxyUri(n) returns, wrapped as a string. When the name's namespace set resolves to the wildcard, ProxyUri probably yields "*", so the handler gets a QName whose uri is the string "*" rather than null. Handler code that compares the uri against null takes the wrong branch.

I'll compute ProxyUri once into a local and choose null when either the access is "any" or that uri equals "*". The local-name side of the argument list stays as it is. Special-casing the result here keeps ProxyUri itself unchanged for any other callers. A test should run a proxy getProperty or callProperty through a wildcard-namespace name and check that name.uri is null while localName still matches. A plain namespaced access should still deliver its real uri.